Little-endian field reading is written out separately in several places: the T64 image code, the G64 code and the zip/gzip readers each carry their own copy. The 1541 sectors-per-track rule is also duplicated. These copies should share one definition so they cannot drift apart.

The T64 loader defines its own static ReadLe16 and ReadLe32. The G64 code has an identical pair in an anonymous namespace. The zip header has inline ZipLe16 and ZipLe32. All three assemble bytes low-first. The one difference I see is that ZipLe16 casts its result to uint16_t, while the others return uint32_t. Since the result is only assigned, compared or added, that should not change any value.

I want one shared little-endian header under run/. Each file includes it, and ZipLe* call sites become ReadLe*. Putting the helpers in the zip header instead would tie image code to zip code. In the same pass, the G64 file's SectorsOnTrack and the D64 offset table's inline ternary both move to a constexpr SectorsOnTrack in d64.h. It has to be constexpr because kTrackOffsets is built at compile time.

A test should check that ReadLe32 keeps a high byte of 0x80 or more without sign trouble. It should also pin the sector counts at the boundaries: tracks 17, 18, 24, 25, 30 and 31. Finally, the D64 track offsets should stay unchanged.